Every fuzz input currently pays for work that should happen once or not at all. The small level is rebuilt from scratch each time, the level-folder side files are wiped and written again even when nothing changed, and the "before" snapshot is taken on every input. Inputs should start from the same state while doing less disk and setup work per run.

Right now smallLevel always calls putBackLevel, which restores the level and player from pristine(), sets gameexe to gameRoot() and clears lip. The map harness then clears the whole levels folder and writes each side file with writeFile on every input. Both the map and save harnesses also snapshot state before loading, even though that state is the same small level every time. I plan to move that snapshot into LLVMFuzzerInitialize and keep it in a static before(). I will also add an InputEnd guard. Its destructor puts the level back when asked to and resets Memo1 and Memo5. That way the next input already starts clean, and smallLevel can skip putBackLevel when a flag says the work is done. The flag is cleared once smallLevel starts changing the level, so a missed cleanup still leads to a full restore.

For the files, mirrorFiles keeps a static map of what it last wrote. It removes files that are no longer wanted and writes only the ones that are new or changed. The catch is that this only holds if nothing else touches those paths, so clearFolder on "levels" has to go. A failed removal should fail loudly rather than leave stale files behind. A test should check that a refused load still matches the snapshot taken once at initialisation.